While a deck chosen in the settings window's open-file dialog is being converted, a separate little window pops up to say the work goes on. It has a fixed pixel size and the stock GUI font, so it ignores the per-monitor scale the rest of the settings window follows. A long deck name may not fit, and it is one more top-level window to manage. The busy notice should live in the settings window itself and look right at any dpi. Conversion of even the largest decks on its own thread must keep working.

Today `Decks::Import` starts `kxd::ImportDeck` on a worker thread, disables the owner, and pumps messages until the worker sets `done`. Once more than 200 milliseconds have passed, it creates a `WS_POPUP | WS_CAPTION` window of class `STATIC`. That window sits at the owner's left plus 20 and top plus 60, is 360 by 80 pixels, shows the deck name and carries `DEFAULT_GUI_FONT`. A `UniqueWindow` holds it, and it is destroyed after the join. Because of it, `Decks` keeps an `HINSTANCE` and has its own deleter type, `DestroyWindowHandle`.

The trouble is that this popup stands outside everything else the settings window does. The file's header says the window lays itself out at one scale, its monitor's dpi over 96, and rescales on `WM_DPICHANGED`. The popup uses literal pixel offsets and sizes and the stock font, so on a high-dpi monitor it comes out small and may clip a long deck name. I could scale it as well, but that means a dpi lookup, a scaled font and a scoped handle for that font, all for a notice that lives a few seconds. It is also a second top-level window with a caption appearing over a disabled owner.

The owner already has a caption, and that is the simpler place for the notice. While the work goes on I set the window text to `kSettingCaption`, then " - ", then the 「name」 message. I also set the wait cursor. When the work ends I put back the plain `kSettingCaption` text and the arrow. The caption is drawn by the system at the window's own dpi, so there is nothing to scale. I still need to check that `kSettingCaption` is exactly the text the window is created with, so that restoring it does not change the title.

A plain `busyShown` flag replaces the `UniqueWindow`. The restore runs only when the notice was actually shown. A conversion that finishes inside the 200 milliseconds then leaves the caption and cursor untouched. The 200 millisecond threshold, the 50 millisecond `MsgWaitForMultipleObjects` wait, the join, `EnableWindow` and `SetActiveWindow`, and the message box that follows all stay as they are. The cursor set through `SetCursor` can be replaced on the next `WM_SETCURSOR`. I want to look at how the settings window answers that message before relying on the wait pointer staying put. The caption text is the part that carries the message.

With the popup gone, `Decks` no longer needs `instance_`. The constructor takes only the owner and the `MessageBoxHost`, so the `cmdFileOpen` handler that builds `Decks` has to drop its `instance_` argument. `Chooser` still takes the instance. `DestroyWindowHandle` and `UniqueWindow` have no other users in this file, but I should search the rest of the project before removing them. The header comment and the comment above `Decks` should now say the caption carries the notice, not a small window.

The window code itself is hard to test without driving a real window. What can be pinned down is the part the notice depends on: a deck converting correctly when `kxd::ImportDeck` runs on a `std::thread` of its own, as `Import` runs it, and with the largest decks learners use. A test converting a 50,000-note package on a worker thread should expect an empty `failure`, 32767 questions, and the remainder counted in `leftOut`. Then a stall or truncation off the main thread shows up as a failure, not as a caption that never clears.